The axis range panel and the curve settings panel forget where the user put them and how big they were. Every time the application runs they come back at their default position and size. They should reopen with the frame they last had, as long as the application has a place to keep settings.

Right now CAxisRangeWindow::windowDidLoad sets the stepper ranges and picks a main window, and CCurveSettingsWindow::showWindow only calls ensurePolished. Nothing records the panel geometry, so both open at their defaults every time. I want a pair of shared helpers next to installQtPlotPanels, one to restore a frame and one to save it, keyed by name ("AxisPanel", "CurvesSettingsPanel"). They will use QSettings with saveGeometry and restoreGeometry. They will do nothing when the organization name is empty, because a QSettings with no name has nowhere sensible to write. A missing or empty stored value must leave the default geometry alone.

For the axis panel, I restore in windowDidLoad and save in a new hideEvent override that is declared protected in the header. The curve settings dialog ends through done(), so I save there. It has no load hook, so a new mLoaded flag makes showWindow restore only the first time. Otherwise it would undo a move the user made within the session. Tests should check that a saved frame comes back after the panel is recreated, and that nothing is written when the organization name is empty.